The tray menu tests check the menu through raw Win32 flag bits: each item becomes a tuple of flags, id and text, and checked state is read as `kMfString | kMfChecked`. When one of these tests fails, gtest prints opaque tuples or bytes, and every test has to know how Windows encodes menus. The tests also read the report window's internal globals to learn which report is showing. I want the menu tests to say what each item is: its id, its text, whether it is checked, whether it is a separator. Failures should read as a list of items, and the report checks should not depend on those globals.

Today `showMenu` builds the tray menu with two local helpers, `appendItem` and `appendSeparator`. Both call `plat::appendMenu` with `win::kMfString`, `win::kMfChecked` or `win::kMfSeparator`. It then tracks the menu with `win::kTpmRightButton`. The simulated machine records what it was given, so the tests rebuild the flags to compare. `itemsOf` flattens each `sim::MenuItem` into a tuple of flags, id and text. `expectedItems` builds matching tuples with a `check` lambda that ORs in `kMfChecked`. One test even checks `std::get<0>(itemsOf(...)[4])` against flag values. A failing `EXPECT_EQ` on those vectors prints tuples of integers and text, and a checked item differs from an unchecked one only by a bit.

The root cause is that Win32's encoding leaks through the platform layer into the app and the tests. The app only means two things: an item with an id, text and optional check, and a separator. So I'll give the platform menu API calls that say exactly that: add an item with an optional checked flag, add a separator, and track at a point for an owner without a flags argument. The right-button tracking choice then lives inside the platform code rather than in every caller. The simulated `MenuItem` can record meaning directly, as `{id, text, checked, separator}`. I could instead keep the flags and only write a nicer printer for the tuples. That would leave the app and the tests still speaking in bits, so I prefer to change the vocabulary at the boundary.

With that in place, the test compares `lastMenu().items` to a vector of `sim::MenuItem`. `expectedItems` takes the three switches and returns the eight entries in order: the two report items with ids 101 and 102, a separator, the three checkable items 103 to 105, another separator, and exit as 106. A separator is `{0, L"", false, true}`. The old sim test shows a separator appended with text "ignored" recorded as empty text, so an empty text is the right expectation. For `EXPECT_EQ` on the vectors, `sim::MenuItem` needs equality; I'll have to check that it exists. I'll also add a `PrintTo` overload in namespace `sim` so argument-dependent lookup finds it. It prints `{id, checked, separator}` rather than raw bytes; the Japanese text is left out so the output stays readable.

The assertion on `menu.flags == kTpmRightButton` no longer has anything to compare. I'll drop it and keep the checks on position, owner and foreground. The spot check on item 4 becomes `EXPECT_FALSE` or `EXPECT_TRUE` on `.checked`, which says what it means.

The report window tests reach into `g_dialogMode`, `g_dialog` and `g_edit`. I'll route those through a small test support header that answers the same questions from the outside: the window, the edit control, its text, and whether the temperature report is showing. The tray and widget tests then ask whether temperatures are shown instead of comparing a mode global. The report window test uses the accessors for its handles. The tray menu also stops passing raw `setWindowPos` and `showWindow` constants, in favour of platform calls that say "topmost" and "visible". The sim window test has to move to the new append and track calls too.

The tests should pin down the full item list for every combination of topmost, shown and startup, including the case where registration changes between two menus. They should also cover the checked state of the widget item before and after it is shown again, the menu's position and owner, and that a report command leaves the temperature report showing in the one report window.